Errors thrown from a tween's onComplete callback, or from a display object's frame listener, do not go through the app's error handling. Errors from the frame handler and key handlers are logged and bring up the error screen, but these callbacks run outside those paths. Such errors should be logged and shown the same way. If the error screen itself hits one while it is being entered or shown, the game should move on to where that screen leads. It must not reopen the error screen again and again, and it must not close.

Today App::guarded catches exceptions around onEnterFrame and the key handlers and passes them to handleError. That logs the error and calls setState<AppStateError>, or quits in the fatal case. Tween completions and frame listeners are run by the platform layer after the frame handler, so nothing on the app side catches what they throw. I plan to install an error handler on platform::Callbacks in App::create and clear it in destroy and in the destructor when the instance is this app. It will forward an exception_ptr to a new handleCaught, which rethrows it and sends it to handleError, with "unknown error" for anything that is not a std::exception. guarded can then just pass current_exception to handleCaught, so both paths share one route. The handler captures a raw pointer, so clearing it on teardown matters; I still need to check that Callbacks allows one handler and that clearing it is harmless.

The loop risk is that the error screen's own tweens can fail too. Each failure would open the screen again. So enterNextState records showingError_ from whether the class entering is AppStateError. While that flag is set, handleError asks for AppStateStartGame instead. It still logs the error first and does not quit.

The test pins down both steps. A failing tween on an ordinary screen must request AppStateError, and a step must land there. A second failing tween must then request AppStateStartGame. errors.log must hold the entry twice, and the harness must not be closed.